The panes can only reach the shown document as a parsed ujson document, so each of them is tied to the parsed form. We want to also show documents indexed straight from their text, and the panes should not have to care which form they get. The view should offer the current document in a handle-based, read-only form that matches whatever it is showing, and drop it when nothing is shown.

Today DocumentView holds only document_, a shared pointer to the parsed TJSONDocument. Show and Grow swap in a new parsed document through std::exchange and keep the old one alive in a local, so that the panes stay valid until they hear of the new one. Release moves document_ out the same way. Every pane then reads ujson values directly. To let the panes work through handles instead, I am adding a shown_ member next to document_ plus a Shown() accessor. For now it always wraps the same parsed document in a ParsedDocument. I keep document_ and Document() because the copies still being written, and all the code not yet moved to handles, need them. Parsed() on the new interface also gives a way back to the parsed form.

Each place that replaces or clears document_ has to replace or clear shown_ in step. If it doesn't, a pane could read the old tree through handles while reading the new one through Document(). Show and Grow build the ParsedDocument from document_ after the exchange, so it wraps the new document. In each of Show, Grow and Release, old_shown is kept in a local alongside old_document, so both outlive the notification of the change. The ParsedDocument holds its own shared_ptr, so it keeps the document alive even if document_ moves on. Tests should check that Shown() is nullptr after Release, that after Show or Grow its Parsed() equals Document().get(), and that its Root handle maps back to document_->Root().